The dialogs and child windows opened from the main window's commands get almost nothing from the caller. They receive only a parent widget, or nothing at all, and read the radio image, the document, the transfer session and the preferences from program-wide state. Because of this, a window's real inputs are hidden, and tests have to set globals before creating one. I want every command to hand its window exactly the state it works on, taken from the main window. Then each window's dependencies are visible at the call site and can be supplied directly.

This registration function maps each command tag to whatever it opens. Today the read, write, port, cable-check, import, compare and print entries pass only the main window as parent, sometimes with the current file name. The child-window factories take a QWidget* they ignore and call CreateChannelInfoWindow(), CreateKeyFunctionWindow() and the rest with no arguments. Those windows can only find the radio image, the undoable document, the session and the port name through globals such as gAll and gDocument. The main window also registers itself as a global editor host so that editors can call back into it.

That hidden coupling is the problem. You cannot tell from the call what a window reads or writes, and the only way to point a window at other state is to change the globals. The main window is becoming the owner of references to the preferences, the transfer session, the messages and the document. This function is the single seam where every command meets its window, so it is the right place to pass those parts down.

I could keep the globals and just wrap them in accessors, or keep the editor-host singleton as the way in. Both would leave every window still reaching sideways. Passing the parts explicitly at registration costs one argument per call. It also makes the dependency list for each window obvious.

Each window gets what it actually uses:
- The data editors (channel info and edit, key, VOX, optional, scan, DTMF) and channel import get the document, because their edits should go through its undo history.
- Radio info, model selection, export, print, print preview and compare-with-file get the radio state. That state is taken from the document itself, so it cannot drift from what the editors change.
- Compare-with-radio and the cable check also need the session and the port name.
- Read and write get a bundled transfer target from the main window.
- The port dialog gets the port name from the preferences.
- The embedded-message dialog keeps only its parent. Probably it needs nothing more, but I should confirm that.

Timing matters for one detail. The lambdas run each time the command fires, not when they are registered, so Prefs().PortName is read fresh each time. A port changed after start-up is therefore picked up. Apart from the model entry, which captures &main for FileNew, the lambdas capture nothing and use the frame passed to them. That capture is only valid because the main window outlives the dialog it opens.

Several other things have to move with this:
- RegisterChildWindow's factory type changes from taking a QWidget* to taking the main window. The child-window registry and its callers need a look.
- Every Run* and Create* signature except RunEmbeddedMessageDialog's gains its parameters.
- The main window's constructor and its accessors must exist.
- Existing tests that created windows with no arguments now need to pass lm::gDocument.

A test should pin down three behaviours:
- A key or VOX window built against a given document writes its bits into that document's image, and loading a window records no undo step.
- The port dialog is seeded with the preferences' port name at the time the command runs.
- Compare-with-radio and the cable check use the main window's session and not some other one.